Several view test files each carry their own copy of the artifact directory for saved pictures and of the helper that writes a picture there. I want one shared definition, so that every view test saves its pictures to the same place, the same way, and a change to that happens once.

Today the multi view, template view, template editing and plan view tests each define, in an anonymous namespace, `kArtefakte` as `QOR_TEST_ARTIFACT_DIR "/views"` and `Speichere`. That helper creates the directory with `QDir().mkpath` and wraps `img.save` in `EXPECT_TRUE`, with the file name as the failure message. The plan gesture and print picture tests define only the constant. The copies match, but nothing keeps them in step. I will move both into one header that every view test includes. The helper keeps its behaviour: the same path, the directory created on demand, and the save checked with the name reported. Because several translation units include the header, its definitions have to be inline or internal so they do not collide at link time.

The print picture test's parameter struct `Fall` gets renamed to `DruckFall`. That is probably to avoid a clash with a name the shared code brings in or with another test's type, and I still need to check which. I also need to see whether each file still uses its `QDir` include. For testing, the existing view tests should build and still write their pictures under the same `views` directory.